When the adjustment journal is exported to xlsx, the export can succeed even though some content is not carried over word for word, and nobody is told. Both the GUI save action and the command-line save should report such discrepancies. The file should still be saved, and the run should still count as a success.

Right now SaveJournalClick asks for a path, holds a TBusyCursor, and calls WriteJournalXlsx. It only reacts if an Exception is thrown, and then ShowError displays the message. The command-line SaveJournal works the same way. When the writer has to change something to fit the xlsx format, the user gets no sign of it. So the writer will return a list of note strings, and both callers need to surface those notes. The writer still throws on real failure.

In the window I collect the notes inside a narrower scope, so the busy cursor is restored before any dialog opens. If there are notes, I show one ShowWarning that begins with "Журнал наладки сохранён: " and the path, followed by each note on its own line. That way the user knows the file exists but differs from the source. If there are no notes, nothing extra is shown, as before. The CLI prints each note through PrintProblem, prefixed with the xlsx path, and does not return kExitFailed. A test should check three things: a lossless journal produces no warning, a lossy one produces a warning that lists every note, and the CLI still exits with success.